Two checkboxes on the proxy options page are ignored today. "Proxy server requires authentication" has no effect: the custom proxy's saved name and password are always sent, even after the box is cleared. "Bypass proxy server for local addresses" has no effect either. Both should act as they say. Credentials should go to the custom proxy only when the box is ticked. With the bypass on, this machine and its local network should be reached directly instead of through the custom proxy or the system's.

Right now `CustomProxy` copies `customProxyUsername` and `customProxyPassword` into the config every time, and its comment says the authentication flag is only remembered for the options dialog. The bypass setting never reaches the HTTP layer at all. `THttpOptions` has fields for the host, port and credentials but none for either checkbox. So I add two booleans to `THttpOptions` and fill them in `HttpOptionsFromSettings` from `GetAuthenticateProxy` and `GetBypassProxy`. Then `CustomProxy` passes the credentials only when authentication is set, and sets `bypassLocal` on the config.

The bypass has to cover mode 0 as well, for both clients: the environment case in `FeedProxyConfig` and `FormPostProxyConfig`, and the system proxy read for the form post. Direct mode needs nothing. The header comments for the two functions need updating to match. libcurl's no_proxy list cannot express "a name without a dot", so `ApplyProxyToCurl` needs the request host, and a separate bypass helper decides what counts as local. Tests should check loopback names and addresses, private ranges, `.local` and single-label names. They should confirm that public hosts still use the proxy, and the existing credential tests must now set `authenticateProxy`.